Tweet conversion is too forgiving about ids. A tweet whose own id is malformed (leading zeros, say), or whose author id is not a number, can still end up as a stored item, keyed by something Twitter never sent. Separately, tweets whose user object is trimmed to just an id should link to the stored author without wiping that author's name, username, picture, counts or last-update date. An author never seen before should still be created from its id alone, so a later look-up can fill it in. Malformed ids must refuse the tweet outright, never half-store it.

The converter test for broken JSON already says that `convertTweetNode` converts what it can and never fails. One of its inputs gives the author an id of "not a number" and still expects a tweet to come out. That expectation is the problem. An id that is present but unreadable is not the same as a missing one. Storing the tweet anyway means either a row keyed by a guess or an author row with no usable key. The model tests elsewhere drop the old fallback where a bad `id_str` gave way to the numeric `id`. Ids now fall into three states: valid, absent or malformed. When there is text, it decides.

So the converter has to treat a malformed tweet id, or a malformed author id, as a refusal of the whole tweet. A null author id still counts as absent, so I am changing that broken input to `{"id": null}`. That keeps its purpose of exercising a tweet whose other fields are garbage but still convertible. I would rather refuse than fall back to the number beside a bad text. A fallback would quietly key rows by a value the service may not mean, and the whole point is that no row is keyed by a bad id.

The test for refusal should count `content_item` rows before and after. It then checks three inputs. A tweet with no id at all is one. A tweet with `id_str` "00012" is another. A tweet whose author has `"id": "not a number"` alongside a name is the third. All three must return false, and the count must not move. This pins down that refusal happens before anything is written, not after a partial insert.

The second concern is trimmed authors. Some payloads carry a user object with only `id` and `id_str`, or only `id_str`. Such a user should link the tweet to the existing profile by id. It must leave name, username, picture URL, follower, following and item counts, and `lastUpdateDate` exactly as stored. The test advances the clock an hour first, so that a careless write would show up as a changed update date. I want an id above 2^53 (9007199254740993), so both the number and the text forms must stay exact. Each case is wrapped in `SCOPED_TRACE` to tell them apart.

The edge case that remains is a trimmed author who is not stored yet. That author should still get a profile created from the id alone, with no username. The tweet's `actor` should point at that new row, and a later look-up can fill in the rest. The converter probably needs to tell "user object with profile fields" from "id only" before deciding whether to update the profile. That part of the code still needs a look.